The program's name, "Reelbox", is typed out as a string literal in many places: message box titles, the settings file name, list file names, the MPRIS bus name, and the lock and socket paths. Renaming or rebranding the program means hunting down every copy, and a missed copy leaves things inconsistent. The name should be defined once so every use stays in step.

In this file, `AddFavorites` and `DeleteFile` each build their own `QStringLiteral("Reelbox")` to use as a message box title. The same literal shows up across the app in error dialogs, caption text, and the credit and link lines. A lowercase form, "reelbox", also appears in the MPRIS bus name and the temp-folder, lock and socket paths. I'll add a small base header, `base/program_name.h`, with two constants: `ProgramName` for the display form and `ProgramCommand` for the lowercase command form. Each site then references whichever one it needs. Keeping two constants instead of lowercasing one at runtime is deliberate, because the command name does not have to be a plain lowercase copy of the display name.

Here the change is small: include the header, and pass `ProgramName` wherever the literal title was used. The strings the app produces must stay exactly what they are now. A test should confirm that `SettingsFileTitle` is still "Reelbox.ini", that `ListFileTitle(0)` still gives "Reelbox00.rdm", and that the lock and socket file names still start with "reelbox-". If any of these changed, users' existing settings and lists would silently stop being found.